Atomic writes through writeFileAtomically have two gaps. A temporary file left behind by a crash could be mistaken for a backup. Writing to a path that is a symbolic link could replace the link itself instead of the file it points to. Both should be fixed so atomic writes behave like in-place writes and never leave misleading leftovers.

The header declares writeFileAtomically, and its comment says that on failure the temporary file is removed. Each platform implementation probably picks its own temporary name and renames it onto the target. Two things need to hold across platforms. First, the temporary name must be unique in this process, start with a dot, and never end in ".bak", so a file orphaned by a crash is not listed as a backup. Second, the rename target has to be the file a symlink points to, not the link; otherwise the rename swaps the link for a regular file, which an in-place write would never do.

I am putting these as shared helpers next to writeFileAtomically: temporarySibling, writtenPath, and a retry bound kTemporaryNameAttempts of 100. That keeps each platform from rolling its own naming and link handling. Each platform writer then has to call them. Tests should check that a generated name starts with a dot and does not end in ".bak", that successive names differ, that writing through a link keeps the link and updates its target, and that a relative link resolves against the link's own directory. That last point is an inference I still need to confirm in the implementation.